When someone else edits the emulator's settings files while the configurator window is open, Apply today only asks whether to overwrite the changed files. Answering yes discards the other side's changes. Answering no leaves the window's edits unsaved. The window also never notices such changes until the user saves. The configurator should keep following the files while the window is open. On Apply it should combine the window's edits with what changed on disk, asking only about parts both sides changed, and then show the pages as they really are.

Right now SaveSettings hands FilesToSave(), which is Documents.Entries(QuibPath), to Documents.Save. It passes a confirm callback that shows ChangedOnDiskQuestion with Yes/No and a default of No. The only choices are overwrite everything or cancel. FilesApplyWrites in the changes commands builds its preview from the same entries, marking files with ChangedOnDisk. Nothing watches the disk between reads and saves. That is why edits made elsewhere either get lost or block the save.

I want the documents to do the merge, so the window just answers conflicts. Save will take the directory and a resolver that gets the list of FileConflict and returns one Keep::Mine or Keep::Theirs per conflict, or nullopt to cancel. The preview moves to Documents.Plan, so FilesToSave goes away and the header comment on SaveSettings changes to describe merging. A DiskFollower, created in the constructor and started at the end of LoadSettings, watches the files. SaveSettings holds it for the duration of the save and releases it through a scope guard even when Save throws, so changes found meanwhile wait. When the save merged something, the pages must show the merged documents. So I split the page fill out of LoadSettings into FillPages and add ShowDocuments, which refills without reading. It does nothing if the window is hidden, closed, or has no preferred document.

Tests should pin down a few things. Cancelling the conflict question returns false and writes nothing. A merged save refills the pages. A plain save does not. The follower is released after both a throw and a cancel.